The FAT recovery tests are too loose in a few places. The check against mkfs.fat images accepts either 0x04 or 0x06 as the MBR type of a recovered FAT16 volume, so a wrong choice passes. Nothing tests how the type depends on the variant, the sector-count field or where the volume ends against cylinder 1024. The FAT-length rule is tested for FAT16 only. The root-directory label test never puts a deleted label entry after the live one. I want tests that pin each of these down exactly, so a regression in type selection, length checks or label lookup gets caught.

The mkfs.fat comparison test accepts `mbr == 0x04 || mbr == 0x06` for FAT16, which says almost nothing. The rule I mean to hold recovery to is this. FAT12 gets 0x01. FAT16 whose sector count sits in the 16-bit field gets 0x04. Otherwise FAT16 gets 0x06 and FAT32 gets 0x0B, unless the volume's last byte lies past cylinder 1024, in which case they take the LBA types 0x0E and 0x0C. The generated images keep their count under 65536, and mkfs.fat then uses the 16-bit field, so the only right answer there is 0x04. I assert `total < 65536` first, so that if that premise ever breaks the test fails loudly instead of giving a misleading type mismatch.

The tool images can't exercise the cylinder boundary, so I add a table test that feeds hand-built boot sectors to `recover_FAT` on a small `MemDisk`. I give the disk a geometry of 2 heads and 64 sectors per track, so a cylinder is 2·64·512 bytes. For each row I choose the partition offset so the volume's last byte falls in the middle of the wanted cylinder. Landing mid-cylinder keeps off-by-one rounding from deciding the result. The partition can sit far beyond the 8192 bytes the disk holds, because with the final flag at 0 the call works from the boot sector I pass in. I check that the call returns 0.

I also assert that `offset_to_cylinder` on the last byte gives the intended cylinder. That way a mistake in the test's own arithmetic shows up as a clear failure instead of a wrong MBR type.

The rows cover each branch at the boundary. FAT12 ending in 1025 stays 0x01. FAT16 with a 16-bit count ending in 1025 stays 0x04, which shows the count field wins over the cylinder. FAT16 with a 32-bit count gives 0x06 ending in 1024 and 0x0E ending in 1025. FAT32 gives 0x0B and 0x0C the same way. Rows 1024 and 1025 together mark "past 1024" as the edge, not "at or past".

The rule table tests FAT length only through `fat_too_short` on FAT16. I add edge pairs for the other two variants. For FAT12 I use a 2880-sector floppy layout with one sector per cluster and 224 root entries: 9 FAT sectors must pass and 8 must fail. For FAT32 I use `Fat32Of(70000)`: 547 must pass and 546 must fail. Finding the edge is not just a division. Every sector the FATs give up goes to the data area, so the cluster count grows as the FAT shrinks. The rows sit exactly where the shorter FAT stops being able to map the clusters it frees.

Last, the FAT32 root-label test. Today a deleted entry only ever appears before the live label, so a scan that lets a later 0xE5-marked volume-label entry win would still pass. I add a row with an ordinary file entry first, then the long-name slot, then the live `ROOTLBL`, then a deleted label entry. I rename the deleted entry's text so that a wrongly chosen deleted label would be visibly different in the failure output. The expected result is still `ROOTLBL`. The existing end-of-directory row must still give the boot-sector label.